When an old data folder, or what a restore left beside the data, cannot be deleted, the program moves it aside and says so. The message names the folder twice: once at its old path, which is gone by the time the user reads it, and once where it was moved. That is confusing, because the old path no longer exists. The message should name the folder only once, at the place where it now stands, so the user knows where to find it and can delete it when it is no longer needed.

Right now `Сказать_о_неудаленном` builds two texts. Both embed `где`, the native form of the original path, next to `куда`, where the folder now is. For the old data it reads "Прежние данные (папку …) удалить не удалось (…). Они сохранены в папке …". For the restore leftovers it reads "То, что восстановление данных оставило в папке …, удалить не удалось …". Since the folder has already been renamed aside by then, the first path points at nothing. I drop `где` entirely. The old-data sentence becomes "Прежние данные удалить не удалось (причина). Они сохранены в папке куда". The leftover sentence says the remains were "рядом с папкой данных" instead of naming a path. The mount-point reason is already computed against `отложено`, so the mount points inside are also named only where they now stand. The comment should say so.

In this test I change the prefix check for the first shown message to the new wording. Then I pin the "named once" rule with a count. The moved folder's name starts with the old folder's name plus a dot and a suffix. So the old path appears as a substring of the new one, and a correct message contains it exactly once. A message that still named the old path would contain it twice. The count check comes after `отложено` is read.

For the restore case I replace the loose `find` with an exact comparison against the whole note. That covers the "нет доступа" reason, the path beside the data taken from `Рядом()[0]`, and the closing "; его можно удалить, когда оно не нужно." tail, which I expect the surrounding code probably appends already. The comparison must come after the `Рядом()` size check, since it indexes into the result. The mount-removal tests elsewhere need the same shortened old-data wording in their expected strings. Any other place that asserts on the old phrasing still needs a look.